The RAII helper in the POSIX-only apply tests that caps file size (and makes oversized writes fail with EFBIG instead of raising a signal) lives inside that one test file's anonymous namespace. Other POSIX tests that need to simulate a write failing partway cannot reuse it. It should be shareable without changing how the existing apply tests behave.

Today FileSizeLimit sits in the anonymous namespace of this test file. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE and lowers only rlim_cur to the given byte count, checking setrlimit with EXPECT_EQ. The destructor restores the old limit and then the old handler, and copying is deleted. Nothing in it is specific to applying skins, but while it is local no other test can use it, and copying it would let two versions drift apart.

I will move the class whole into its own header and include that header here. The header has to bring its own csignal and sys/resource.h, which this file then no longer needs. It also needs the gtest header, because the constructor uses EXPECT_EQ. QFileInfo is still used here, so it stays. Since the header will be included by more than one test file, its definitions must not break the one-definition rule: either keep them inline in the class or wrap the class in an unnamed namespace inside the header. I am leaving the body unchanged on purpose, so the order of setting and restoring the signal and the limit stays as it is. The check is that CopyThatFailsMidwayLeavesTheActiveFileAsItWas still passes with no edits, and that any new test using the helper sees its write fail rather than the process being killed.